The list view classes carry public read accessors, such as an item's caption and image index, indexed item lookup, and the small and large image lists, that only tests use. They bloat the public control API. Take them out of the public surface while keeping tests able to inspect the list view's state.

The form test helpers Captions and ImageIndices walk Form1->ListView1->Items() and call items->Item(i)->Caption() and ->ImageIndex(). Those are public members on TListItem and TListItems. Application code does not seem to need them, so the plan is to turn them into free functions declared in the private controls header. The classes grant them friendship, which lets them read m_listView, m_index and m_items directly. That is better than keeping the public members and only hiding them by convention, because a test-only reader gets no presence in the public API.

In this file that means including "platform/ui/controls_p.h" and switching both helpers to CaptionOf(*ItemOf(*items, i)) and ImageIndexOf(...). ItemOf keeps the range check and the "has no item" exception, so an out-of-range index still throws, though the loop stays within Count() anyway. Other tests that use the old accessors need the same rewrite. The existing assertions on captions and image indices should keep passing as they are.